Parts of the JSON helper code are not formatted to the project's current style. Some lines are still wrapped at a narrower width than the style now allows, and several switch statements put a case label and its body on one line, which the style no longer wants. When the formatter is run, it reports changes in files that nobody has touched, and that noise makes real reviews harder. The source should be brought into line so that running the formatter leaves it untouched. No behaviour, message text or public interface should change.

The code behaves correctly; only its layout is off. In `WrongType`, the concatenated error message is wrapped early. The loop condition in `ScanValue` that stops at whitespace, commas, brackets, braces and quotes is spread over three lines where two would fit. `HtmlSafe` and `TypeName` use one-line `case X: stmt;` forms. In another file, the `Fail(Error)` overload has a three-line body that would now fit on one line. All of these match a narrower column limit and permissive short-case rules. The current style wants a wider limit, each case body on its own line, and probably short functions on a single line.

I would rather run the formatter over the affected files than edit them by hand. Hand edits tend to drift from what the tool produces, and then the next format run creates the same noise again. I'm keeping this change layout-only, with no renames or cleanups, so a reviewer can confirm it changes no tokens. A few spots need care even so. The string pieces in `WrongType` must still join into exactly the same message, spaces and escaped quotes included. The `ScanValue` condition must keep the same set of terminator characters under the same `&&` chain. In `HtmlSafe`, the `default` branch has no `break`, and that stays harmless because it is the last label. `TypeName` must keep the three number types falling through to "number". Other files in the project probably need the same pass, and I still need to check them.

No new test is strictly needed. The existing tests should pass without any edits. That is the real check, and it includes any test that asserts the exact "json: cannot read … into …" wording. It would also help to add a format check that fails whenever the formatter would change a file, so the code stays in line with the style.